At startup the client runs a copy-on-restart batch named in the run-once value with this user's rights, and loads that batch's entries, without checking who owns the file or its folder. Only a batch that is this user's own file, in a folder of this user's own, should be loaded or run.

Today `CopyOnRestartBatch::Load` reads the entries of any existing batch, and only a missing batch counts as empty. `IsOwnFolder` is declared in this header and defined with the installer, beside a private `MakeOwnFolder`. The run-once path in the host, and probably the context's check of its private state, now need the same folder check. So I am moving the declaration of `IsOwnFolder` out of this header to the shared client header, next to the batch name constant and a now-public `MakeOwnFolder`. Keeping a second copy here would let the two drift apart.

`Load` should also treat a batch that is not this user's own file, such as a link or another account's file, as holding no entries. A missing batch still holds none. I plan to read it through the owned-file reader, not the plain whole-file read. The host checks ownership before it touches the value, so another user's batch and the run-once value are both left in place. Tests should pin down that an own batch loads its entries, and that a link or a foreign-owned file loads none.